A table can take a picture background in two places: its own, at record offset 207, and each cell's, in its content stream. Only the copy and paste of page objects knows both places. The reference checks look only at the cells. So a picture used just as a table's own background is not found as referenced, and removing that picture leaves the table's own background pointing at it. Every part of the program should treat both places the same way. Finding, copying, renumbering and removing a table's background pictures must all agree.

Right now the objects-data code has private helpers in an anonymous namespace. ForEachCellPicture reports the picture number in offset 207 and in every int32 of the content stream whose top byte is 0x03. RenumberCellPictures rewrites each of those as 0x03000000 plus whatever the callback returns. The references code has its own kCellPicture constant and does its own scans. PictureReference checks only the content stream for kCellPicture + n. RemoveReferencesTo writes -1 over matching words in the content, but again only in the content. So the table's own background is missed both when finding a reference and when removing one. The encoding lives in two places, and the two have already drifted apart.

The fix is to put the encoding and both operations next to PictureFields in the object code, declared in its header, and have both callers use them. The first operation returns the list of picture numbers, the table's own first. The second maps each background through a std::function. I choose a returned vector over a templated visitor so the references code can simply std::find in it. The mapping function also has to cover removal, so a negative result becomes -1 (no picture) instead of being added to the code. Any other result is masked with kMaxObjectNumber before the code is added. Content words whose value does not change are left alone, and the content is written back only if something changed. The old renumbering marked the content changed on every match, even when the number stayed the same.

Edge cases. -1 has its top byte 0xFF, so a cleared background is never read back as a picture. A table with no content stream still gets offset 207 handled. The objects-data callback keeps returning the old number when the renumbered id is not a picture, so nothing is cleared by accident there. Offset 207 is still written whenever it holds a picture, even if the value does not change. That is harmless. In the references code, I need to include <algorithm> for std::find, drop kCellPicture there, and add <functional> to the header.

Tests should pin down the following. First, a table whose only use of a picture is its own background is reported as TableBackground. Second, removing that picture sets offset 207 and the matching cell words to -1 and leaves the other cells alone. Third, copying and pasting a table renumbers both its own background and its cell backgrounds. Fourth, a mapping that changes nothing leaves the content stream unwritten.